The print command loads its project differently from the rest of the CLI. It carries its own private copy of the question-and-message handler, and it always assumes a comma as the decimal separator instead of using the one the environment specifies. Other commands that open a project, such as writing a card or simulating a drive, should not each grow their own copy of this. Every command should read a project file the same way, with the same separator and the same quiet handling of prompts.

Right now print_project builds a local QuietInteraction that answers every question "no" and writes messages to stderr with carriage returns stripped. It creates a ProjectFileState and calls project_read with startup_new_project(',') and a text lookup that is also fixed to ','. It then checks result.ok() and dereferences result.project. The separator is hardcoded in two places, so a user whose environment uses a different decimal separator gets a project read under the wrong assumption. The interaction class is also local to this file, so every other command that opens a .zor would need its own copy.

I'll move project opening behind a shared helper in cli/project_loading.h. A load_project call takes the path, separator_from_environment() and a StderrInteraction, and returns std::optional<Project>. print_project then only checks whether it got a project. I could instead lift QuietInteraction into a header and keep calling project_read here, but that still leaves every command assembling the startup project, the text lookup and the separator on its own, and that assembly is where the hardcoded comma lives. One helper keeps the commands consistent. Whether the shared interaction still strips '\r' and still answers "no" needs a check when I write it.

The failure path stays the same: tx(1612) on stderr and exit code 1. The absolute-path fallback for the printout sources also stays. Tests should run write-card and simulate against the demo project, confirm they exit with 0, and check that nothing prefixed "orbelle-cli:" shows up in the output, so loading stays quiet. The existing print test should keep passing.